Skinned windows have no check on a real X session. A form that draws its own frame should appear with no window-manager frame, at exactly the position it was given. Dragging its drawn caption with the mouse should move it. Without a test, this can regress unnoticed.

The FormsOnX suite starts the probe in a mode and then inspects the resulting windows through TXSession and xdotool. It already covers the tray icon and modal blocking, but nothing checks a form whose frame is drawn by itself. I am giving the probe a "skinned" mode that shows a TSkinnedForm captioned "Probe skinned", 428 x 300 at 100, 100. The test can then pin two things. First, TXSession::Position reports exactly "100 100", which would not hold if the window manager had put decorations around it. Second, a press on the caption at 300, 110, dragged in steps to 400, 210, moves the window by the same 100, 100, so it ends at "200 200".

The drag goes through xdotool with short sleeps and intermediate mousemoves. A single jump might not generate the motion events the form tracks. The final position is checked with Eventually for up to 10000 ms, because the window manager applies moves asynchronously. The 300, 110 press point assumes it lands in the drawn caption area inside the window, and I should check that against where the skinned frame puts the caption. The TCustomForm side needs SetFrameMargins and a PaintFrame hook for this to work. Form pages should probably show a skinned window too.